The real-valued models kmeans2 and mclust2 give cluster scores that change when a constant is added to a column. With values far from zero compared with their spread, the mean of squares less the squared mean loses every digit. The scores should be the same whatever a column's offset, in every scoring mode (Exact, Reference and Fast), so that shifted data clusters the same way.

Right now both classes derive from RealRows. They score clusters from raw first and second moments, so scoreMoments computes things like moments[T + t] - moments[t] * d (kmeans2), and mclust2 has a similar betaNew. Near an offset of 1e9 the two terms nearly cancel, and the result is noise. Each class also carries its own stubs: getClassificationLik and getMixtureLik fail the run with "not implmented", and mclust2 has a writeComponentParam that draws a gamma and a normal per dimension. I mean to move both models onto a shared DiagonalRows base that takes each column as an offset from its mean before any moments are formed. That fixes every mode at one point, not in three scorers per class. The per-class likelihood stubs, mclust2's parameter writer, and the includes they need (Failure.h, rvgs.h) go away. The base, or Observable, probably supplies whatever replaces them, and I still need to check that. The same stubs go from ProteinSequence, and the "integrated criterion only" header notes go with them.

The test that checked the refused operations is replaced. It builds 90 rows of three columns. The values are multiples of 1/1024, so offset plus value is an exact double up to an offset of 1e9. The test then checks that the partition scores for a by-row and an all-together labelling match across offsets, for both models and all three scoring modes.